Functions given an array where they take a single value only compute element by element inside array formulas, and only when flagged, so ROUND({1.25,2.35},1) or SUM(LARGE(A1:A8,{1,2,3})) in an ordinary cell comes out wrong. When a function is flagged, every argument is split into elements, including the ones that should receive a whole range. IF-like functions such as CHOOSE, IFNA, IFS and SWITCH should take their branches element by element with an array first argument. TYPE({1,2}) should stay 64, and INDEX with one index into a multi-row, multi-column block should give #REF!. Results should match Excel.

Today evalFunction hands the call straight to def.impl unless the function has liftsOverArrays set and we are in arrayMode. In that case it evaluates every argument up front and passes them all to elementwise. That has two defects. Nothing lifts outside array evaluation, even when an argument is a literal array constant. And a lifted call splits every argument, so a parameter meant to take a range whole, like LARGE's first, would be broken into cells. COUNTIF and its kin work around this with their own elementwise pass inside perCriterion, which duplicates the rule and only covers criteria.

The catalogue already knows, per parameter, whether it takes a value ('V' from paramClass). So I'll replace the boolean with a three-way policy. ValueParameters is the default and lifts only the 'V' parameters. Selector covers CHOOSE, IFNA, IFS, SWITCH and probably IF, which I still need to check where it is registered: an array in the first argument lifts every argument, so the branches pair up element by element. None is for functions that read the whole argument (TYPE) or produce references (OFFSET, INDIRECT). I'm not adding per-function special cases; the default plus the catalogue classes covers most functions, and COUNTIF's criteria fall out of it once perCriterion's own lifting goes away.

The test for "makes an array" moves into makesArray. An operand counts as an array if it is one. In arrayMode it also counts if it is a reference to anything other than exactly one area that is a single cell. For a selector, only the first argument decides, so a scalar condition leaves the untaken branch unevaluated. Arguments that are not lifted but are present get evaluated once before the element loop, so each element reuses the cached operand. During the loop, Args::setElement overwrites the cached operand at each lifted position and def.impl runs on the lazy Args as usual. Missing arguments are never lifted. For a selector I force arrayMode on while elementwise runs, so a range branch like B1:B9 in CHOOSE({1,2},B1:B9,A1:A9) is treated as an array rather than collapsed. Afterwards I restore the saved value.

Several other things have to change with this. The registration tables drop the old true/false field, relying on the default, and name Selector or None where needed. Args needs setElement. The header declares makesArray and liftedCall. INDEX needs a guard: with two arguments on a block that has more than one row and more than one column, it returns #REF!, so that lifting does not quietly accept an incomplete address.

Tests should cover ROUND({1.25,2.35},1) and SUM(LARGE(A1:A8,{1,2,3})) in a normal cell. They should cover SUMPRODUCT(1/COUNTIF(A2:A5,A2:A5)) as a distinct count, IF(A1:A3>0,B1:B3,C1:C3) and CHOOSE({1,2},B1:B9,A1:A9) as arrays, TYPE({1,2}) returning 64, and INDEX on a 2×2 block with one index returning #REF!. A selector with a scalar condition should not evaluate the branch it skips.